The review screen and the exam question screen each build and manage their own column of option rows in near-identical code: growing rows on demand, hiding unused rows, setting spacing and fonts. The duplication makes it easy for the two to drift apart. They should share one piece for the option rows. Their look and behaviour should stay unchanged.

Right now ReviewQuestionView keeps an m_optionsBox, an m_optionsLayout with zero margins and spacing 10, a list of OptionRow pointers and an m_shownOptions count. Its showOptions() creates rows as a longer question needs them, sets their font to Theme::font(15), and shows or hides each row. QuestionView holds the same members and the same helper. I'll move that into a shared widget that owns the layout and the rows. It takes the mark style (CheckCircle on desktop, Radio otherwise), hides itself when it has no texts, and forwards a row's tapped signal. I'm choosing a widget over a free helper function because the rows, the count and the box all belong together.

In the review header I replace those members with a single OptionList pointer. options() moves out of line so the header only needs a forward declaration. showQuestion then marks each shown row using row->number() and no longer uses a loop index. A test should check that a question with fewer options hides the extra rows, that a question with no options hides the list, and that markings land on the right numbered rows.